When the program runs at a font larger or wider than the form's original one, several pages of the main window clip their captions or overlap them. The Download page's Automatic Mode frame does not leave room for a taller line, the Instrument Information page's status captions and group title are cut off, and the Data View page's mode options, buttons, gas check boxes and unit options are squeezed. Every caption on these pages should show in full at the program font, with the surrounding rows and frames making room, so the screens stay readable for users with larger fonts.

The applier's compute function builds each page's layout input from the live widgets. For the Download page it already measures the identity captions' widths and heights. For Instrument Information and Data View it fills in only column counts, the edition and the zoom size. The layout functions therefore still assume the form's metrics. The layout inputs have been extended on their side: DataViewLayoutInput now has lineTaller, modeNeeded, buttonNeeded, gasNeeded, gasCondensed, unitNeeded, alarmUnitNeeded and irNeeded. The Download and Instrument Information inputs also take lineTaller, captionWidth, captionHeight and titleHeight, to judge by their tests. Until the applier supplies these values, the defaults of zero keep the form's places, and the captions stay clipped.

For Download I take the Automatic Mode frame, fraDown[1], and compare its font's line height with the form font from KitValues::formFont(). The difference converted to twips becomes lineTaller. It can be negative, and the test expects the layout to clamp it at zero. For Instrument Information the caption inputs follow InstrumentStatusRows' order, which is lblInst 0, 1, 2, 6 and 8. I map those indices with a small static table, measure each caption with CaptionWidth::needed and take its line height, and use fraInst's line height as the title height. Null widgets are skipped so their inputs keep the defaults.

For Data View the same measurements are needed in frmIntermittence's resize handler. So I gather them once in a DataViewCaptions::of(panel) helper instead of writing the same calls twice, and copy its arrays into the inputs. Intermittence also reads the events captions, which Data View does not use. Tests should check that a taller line moves the frames' contents down, that a negative difference changes nothing, and that the status captions widen only up to a third of the page.